Two test suites each define their own Pupil helper with private copies of "type into a box" and "click a formula". The copies have already drifted. One clicks into the box and skips hidden or disabled boxes and hidden formula pictures. The other sets focus directly and clicks the formula picture regardless. The suites should share one definition of these simulated user actions, so both behave alike and later fixes land once.

In this file, Pupil::enter skips a box that is not visible or not enabled. Otherwise it clicks the box, selects all with Ctrl+A, deletes, types the text and presses Return. Pupil::clickFormula finds the TabCaption whose text matches FormulaCatalogue::tabCaption for the formula's tab and clicks it when it is visible. It then clicks picFormula(number) only if that picture is visible. The other suite's copy uses setFocus and selectAll with no visibility check, and it clicks the picture unconditionally. The same gesture is therefore driven two ways, and the two suites can disagree about what a pupil can actually do.

I'm moving both actions into a shared PupilActs helper, with enter(box, text) and clickFormula(form, number). Each Pupil keeps thin one-line wrappers so the existing test bodies don't change. The shared version should probably follow this file's stricter behaviour: real mouse clicks and guards against hidden or disabled widgets. A test shouldn't be able to type into something a user couldn't reach. That may change outcomes in the other suite, so I'll rerun it and check that none of its cases relied on typing into a hidden box or clicking a hidden formula. The new header needs including in both suites and the build files need updating.